When a save is queued behind one that is still writing, and the user meanwhile opens, creates or closes a project, the queued save ends up writing whatever project happens to be open when it starts, not the one the user asked to save. When the earlier save finishes, it also stamps its package path, clean flag and placed frame files onto the newly opened project. Each queued save should write the project that was open when it was requested. A save that completes after another project has taken over must leave that project alone, and its completion must report that the open project was not saved.

Today saveProject queues the target path, a pointer to the AppState and the completion. startNextSave builds the package contents from the live store at the moment the save reaches the front of the queue. finishSave then always calls placeFrames on the store, sets currentProjectPath, clears isDirty if the record still matches, and passes the raw success to the completion. None of that checks whether the project in the store is still the one the save was made for. AppState now exposes a projectGeneration that changes whenever another project takes the place of the open one, so I record it on each PendingSave.

I do not snapshot every save. A save that starts at once writes the live state, which is correct. Only when writing_ is already true do I keep a Snapshot in askedFor. When that save starts, contentsToWrite uses the live state if the generation still matches. That way edits made while it waited are included. Otherwise it uses the snapshot, through a new packageContents overload that takes a Snapshot; recordOf has to take a Snapshot as well. An earlier save of the same project copies frames into its package, and a waiting snapshot would otherwise point at stale sources. So finishSave also applies placeFrames to the images of each waiting snapshot with the same generation, using a new vector overload. In finishSave I gate placeFrames, the path and the dirty clearing on stillOpen. I still add the package to recent projects because it was written, and I pass saved && stillOpen to the completion. ProjectIO.h and ProjectPackage.h now need to include AppState.h to get the Snapshot type.

Tests should cover these cases. A queued save after the user opens another project writes the first project's frames and record, and leaves the new project's path and dirty flag untouched. Its completion gets false while recent projects still gain the package. Two queued saves of the same project, with edits in between, write the later edits. A waiting snapshot's frames point into the first package after that package is written.